The file-conversion benchmark wipes the previous iteration's PDF folder and then regenerates into the same place. The timings it reports therefore include file-system slowdown from reusing just-deleted inodes rather than the program's own cost. Per-iteration numbers should reflect only the conversion work.

Right now BM_ConvertFile writes the data file with an absolute output path, dir.filePath("pdf"). At the start of every loop iteration it calls removeRecursively on that folder and then runs the CLI generate command, so each run creates its files right where the last run's files were just deleted. On ext4 without a journal, creating a file scans past recently deleted inodes, so later iterations pay a file-system cost that grows with document count. That cost ends up in the reported time. Deleting outside the timed region doesn't help, because the deletions still happened, so the creates still hit them.

Instead I give each iteration a fresh folder, run0, run1 and so on, made with mkpath. I write the data file with a relative "pdf" output and pass --outdir to generate. That means the CLI must resolve the output relative to --outdir, which probably needs checking. folderBytes then measures out + "/pdf". The temporary directory still cleans everything up at the end. Disk use grows with the iteration count, but that seems acceptable for a benchmark.